When the updater's built-in server address cannot be parsed, a pending update request should not leave the watcher cycling forever or take the process down. The watcher should report the broken address on stderr and end its thread on its own. It should contact no server and write nothing beyond what is already there.

watch_update_requests takes a requested update and hands each job to run_update_job, which builds the updater from settings.updater. A malformed update_server_origin is a programming error, not a runtime condition, and a watcher that cannot reach any server has nothing to retry. So I want a failed invariant check that writes "hardcoded updater URL is valid" to stderr and returns from the loop without anyone requesting a stop. That is better than logging a failure and retrying each cycle. The status should stay "installing", and the log should hold only the requested entry.

run_update_job also copies settings.pre_exit_cleanup over the updater's own hook without checking it. An empty one therefore wipes a cleanup that was set in UpdaterConfig. I'll copy it only when it is set, and note in WatcherSettings that an empty one falls back to the one in `updater`. The test should pin down the exact stderr text, the unchanged status and log, that the server received no requests, and that the call returns.